When a Comm Port's serial device is held open by another program (minicom, a running read), the open failure reads like a generic or permission error. It may even advise joining a group. The message should say the port is in use and, where the system can tell, name the process holding it.

Today OpenFailureText takes a bool permissionDenied. QtSerialPort::open sets it only when serial_.error() is QSerialPort::PermissionError. A port busy in another program either comes out as "cannot be opened: <reason>" or, if Qt reports it as a permission error, gets PermissionAdvice about groups and modes. That advice sends the technician the wrong way. A second bool would be clumsy, so I'm replacing the flag with a three-way OpenProblem: Other, PermissionDenied, InUse. The in-use case gets its own sentence, with an optional holder string defaulting to empty.

To find the holder, I'll read the LCK..<name> lock files in the usual lock directories and skip any whose process is gone. EBUSY also counts as in use. The in-use check runs before the permission check, so a busy port never gets group advice. The unit test calls need updating to pass the enum. A pty test should start a real reader. It should expect the "in use by another program (process N, " prefix and no "group" text, and expect the port to open once the reader exits.